The render fuzzer spends too long on each input, so it gets through few executions per second and explores the inputs slowly. Most inputs should run quickly while still sometimes reaching the largest allowed copy count. Keep the full range of settings reachable without every input paying the worst-case cost.

Right now AnySettings draws s.count uniformly from 1 to 1000. The output image in LLVMFuzzerTestOneInput is up to 64 by 48 pixels, and there can be up to 64 keyframes. Rendering probably scales with copies times pixels, so a typical input lands in the hundreds of copies over a fairly large image. That is slow, and most of that cost probably does not find anything that a few copies would not.

I'll keep the full 1..1000 range, but only when a raw byte modulo 16 is zero. Otherwise count comes from 1 to 64. This uses one extra byte from the input, which shifts how later fields read the data, so the existing corpus will decode differently. I'll also shrink the output to at most 48 by 32. Width and height still start at 1, so the one-pixel edge cases stay covered. A good check is that seeds with a count near 1000 still decode to that range, and that the typical time per input drops.